Translated window texts are filled in by several separate helpers: the error window has its own one-argument formatter, and the new-version window uses its own "%s" filler. Placeholder filling should behave the same way in every window and come from one shared place, so a translated text that carries an unexpected placeholder is treated the same wherever it appears.

The error window's source defines FormatWithOneArgument, which only calls FillPlaceholders(text, {argument}, "s"). FormCreate uses it for Label1 and the window title with kOwnProductName. The new-version window has its own FillTextFormat, which returns false on any conversion other than "%s", or when there are too few values. The new-version window is changing to call FillPlaceholders with the kept-count out parameter. So in this file I drop the local definition and call FillPlaceholders directly at both places. The header keeps FormatWithOneArgument as an inline wrapper, because the add-on and message windows still go through it. For that reason the out-of-line definition here has to go, or it would clash with the inline one.

Quietly now lives under foundation/core, so I switch this include as the other error-window sources do. The result has to stay the same: the first "%s" becomes the product name, "%%" becomes "%", and any other "%" is left as it is. A test should pin down that the label and title text come out unchanged, including texts with a stray "%d" or a trailing "%".